The append-order model test rarely tries to add the key that currently ends an index again. When it re-uses an ID, it picks one at random from everything used so far. A duplicate of the very last key, which lands at the end of the last leaf, is therefore almost never tried. The test should exercise that case often and confirm it is refused, so a regression at the index's end cannot slip through.

Right now the insert branch mostly takes nextId. For kind below 18 it draws a uniform ID from 1 to nextId, and that ID is refused unless it was deleted. For kind below 22 it jumps further on. A duplicate of the largest live ID is the one key that should be caught by looking at the end of the index. The random draw hits it only about once per nextId tries, so that path stays close to untested. I will give it its own slice. When kind is below 12 and inner is not empty, I walk inner and take the largest Id, which is the key that ends the index, and offer that again. That ID is still in inner, so the model expects a refusal, and the test checks it. If inner is empty, the slice falls through to the random-used branch, so I never invent a max. The random-used range narrows to 12 through 17 while keys exist, but it still covers re-use of deleted IDs. This gives far more refusals, so I raise the floor on refused from 50 to 100 to hold that the new case actually fires. I need std::max, so I add the algorithm header. The reset path in InitHeader changes alongside this, and the model's walks and ContainsKey checks after a rollback should probably still be looked at for that.